Reading a PSP tube file's picture always goes through a full interleaved RGBA image of the layer, even when the file holds one plain layer whose colour and transparency planes already cover the whole canvas, which is every file this module writes. Callers that want the picture as separate planes pay for building and then splitting that image. They need a way to receive the decoded planes directly, with progress reporting and the ability to stop the read.

Today TubeFileReader offers ReadLayerPixels, which decodes a layer into an RGBA Image<unsigned char> of the layer's size and places its top-left pixel at the image's top-left. A caller that stores channels separately has to allocate that interleaved image and then take it apart, which roughly doubles the memory and adds a copy. For a picture that is a single layer of opacity 255 with no mask, whose planes match the canvas exactly, this is pointless: each plane the file decodes is already a finished canvas channel. I plan a small abstract sink interface with two calls. One takes a width x height plane for channel 0 to 3 (red, green, blue, transparency). The other covers a plane no channel supplies, for example a missing transparency channel, with a single value instead of a real buffer. Either call returning false stops the read.

A predicate, PlanesCoverCanvas, tells the caller whether the fast path applies. ReadLayerPlanes is allowed only then and otherwise fails, so callers fall back to ReadLayerPixels. Planes are handed over in file order, which keeps decoding streaming. Progress is reported between progressStart and progressEnd. Tests should check that the planes match ReadLayerPixels, that a missing channel gets filled, and that a refusing sink fails the read.